When a damaged database image is opened, the underlying reader (libmdb) can loop forever, so the connect call never returns and the application hangs. A read that does not finish within a time limit should instead be abandoned and refused with the usual connect failure. The recorded connect error should say the read took too long, and the store should be left with no tables. A normal image read under the ordinary limit must keep working.

Today ConnectImage hands the image to the reader and waits however long it takes. A corrupt file that sends libmdb into a loop therefore blocks the caller indefinitely. I want a bound on the read. The test drives this through a second argument to ConnectImage, with 1 passed here, so that second argument sets the limit. It probably needs to run the read somewhere it can be killed, since a looping library call cannot be interrupted from inside. When the limit is hit, ConnectImage should throw EPlumaretError carrying ConnectFailed, the same message as the other refusals. LastConnectError should contain "too long" so callers can tell a timeout apart from a password or format failure. Nothing from the partial read may leak into the store afterwards.

Building a truly looping image is awkward, so the test builds a large but valid one instead. jet::Writer writes a Memo table T with 2000 rows of 3000 repeated characters each, and the small limit of 1 is what forces the timeout. The test then checks the refusal, the error text and that TableNames() is empty. It then reconnects the same TAdoBuilder with the default limit and checks that COUNT(*) returns 2000. That pins down that the store can be reused after a timeout and that the default limit is generous enough. The new slot also has to be declared.